Building an NMEA epoch formats many numbers per sentence: padded time fields, integer counts, prices rounded to hundredths and minute fractions. Most of that work still goes through general-purpose paths such as std::to_chars, frexp/ldexp and full shortest-digit float printing, which makes sentence generation slower than it needs to be. I want the number formatting in the sentence builders to be cheaper while every output byte stays the same as today. Separately, a negative width passed to the padded-integer helper must not try to append an enormous run of zeros.

Right now AppendInteger and AppendPadded write through std::to_chars into a zeroed std::array. AppendRounded sends every value through RRound and then AppendFloat, so even a plain price like 12.5 goes through the full 15-significant-digit path. Inside that path, RoundFixedRange gets the 64-bit significand with frexp and then ldexp by 64, and SetDigits produces its 15 digits one at a time with n % 10. Each of these is correct, but the sentence builders call them many times per epoch, so their cost matters.

For digit output I plan one small writer that fills a buffer from the end, two digits per division, using a 200-character table of the pairs 00 to 99. SetDigits, AppendInteger, AppendPadded and the new AppendRounded path will all use it. I'll take the magnitude as 0 minus the unsigned value, so INT64_MIN needs no special case. I'm not keeping to_chars because its generality buys nothing here, and one shared writer keeps all four callers emitting identical digits.

In RoundFixedRange, Extended is the x87 80-bit format, so I can copy the significand (explicit integer bit included) and the biased exponent directly from memory. A static_assert that numeric_limits<Extended>::digits is 64 will catch any build where Extended lacks a 64-bit significand. Zero, subnormals and pseudo-denormals either have a clear top bit or fall far below the −17 bound, so they take the existing false return, and so do infinities. The decimal-exponent estimate floor((binaryExponent − 1)·log10 2) is a lower bound on the true exponent and is at most one below it. That makes the n < kTenPow14 branch unreachable, and two attempts are enough in place of three.

AppendRounded gets an integer fast path. After RRound, q should sit within a rounding error of a whole number of hundredths. That is probably RRound's contract, and I still need to confirm it, because a tiny non-zero q would print "0" here where AppendFloat prints something else. Below 1E13, the integer part has at most 13 digits and the cents add 2, so the 15 significant digits AppendFloat would print are exactly those hundredths. I'll compute them with ties-away rounding on q·100, drop a trailing zero cent digit, and omit the fraction when it is zero. Zero (including −0), NaN, infinities and anything at or above 1E13 stay on AppendFloat. I need to check that AppendFloat never switches to exponent notation below 1E13. RoundFixedRange's comment says fixed notation is used up to 1E15, which suggests it doesn't.

Two smaller fixes belong with this. AppendMinuteField can use std::llrint in place of nearbyint followed by a cast. Under the default mode it still rounds ties to even, and the ±1E15 guard keeps the result inside int64. AppendPadded currently casts a negative width straight to size_t. That makes w huge, so the function tries to append billions of zeros. I'll clamp the width to zero, and the truncation to the first width characters stays as it is.

Tests should check byte equality against the current output. For AppendInteger and AppendPadded, that means 0, ±1, the powers of ten, INT64_MIN and INT64_MAX, plus truncating widths and a negative width. For AppendRounded I want negatives, cents of x0 and 00, values just below and at 1E13, and −0. RoundFixedRange needs values straddling each power of ten, where the exponent estimate is one low, along with the 1E-6 and 1E15 edges and a subnormal. AppendMinuteField should be tested with fractions at exact .5 ties.